Images acquired from the scanner do not reliably come through intact when they are converted into the bitmap format the document uses. The converted bitmap should hold the scanned pixels exactly, aligned to the top-left, so that scanning, including scanning an underlay, gives the picture that was actually scanned.

Today ConvertAcquiredImage builds a new DIB, copies the palette entries across with SetDibPaletteEntry, and then fills the pixels by calling BlitDibRect with a width and height of INT_MAX. That treats the general rectangle blitter as a "copy everything" call and relies on it clipping an oversized rectangle. I still need to check exactly how BlitDibRect handles that rectangle. Overflow in its edge arithmetic, or a row origin that does not match top-down scanner rows, are the likely reasons the pixels go astray. I would rather not add special cases to a general blitter.

I plan to add a small helper, CopyDibRowsTopLeft, that walks the rows of the source and the destination from the top-left corner and copies only the overlap. It needs to handle a difference in bit depth between the two bitmaps, odd widths, and rows whose stride includes padding. After the copy, MemFree on the original and the return of the new bitmap stay as they are. The layer palette test should expect command 32932 (scan underlay) to be enabled when the scanner library is loaded. A unit test for the helper should check that the corner pixels and the palette indices land in the same place in the converted image.